Camera renders and package exports currently give no feedback while they run, so the user cannot tell whether an export is still working or has finished. I want a modal progress popup shown for the duration of an export, so long exports are visibly in progress.

The popup code is driven by a PopUpState value. DialogSize maps each state to a fixed base size; for example Find gets 530 by 250, and LevelSelect picks one of three screen sizes. App::PopUp then switches on the same state to call the matching dialog function. Any state it does not recognise falls into the default branch, which closes the popup, on the assumption that dialogs not offered in this build are never queued. So if I queue a new export-progress state without wiring it into both switches, the popup closes at once. It would also get whatever size the default path in DialogSize gives.

I am adding an ExportProgress state. It gets a compact 440 by 100 size because it only shows a status line and a bar, not inputs. PopUp dispatches it to ExportProgressDialog, which lives on App next to StartExport and the ExportWorker member. The enum entry itself probably still needs adding in PopUpState. A test should check that queuing ExportProgress opens the dialog instead of being dropped by the default branch, and that a second StartExport call returns false while an earlier export is still being collected.